The catalogue builder can only produce a database from plain SQL files plus stored queries, and it insists on a pictures folder. The CAD mailbox is built from the finished catalogue, so its SQL needs to read catalogue tables while it runs, and it has no pictures at all. I want the builder to be able to read another, already built database while the SQL files run, and to accept a build without pictures. The output must stand on its own, with no reference left to the file it was read from.

Right now CBuild opens the output file, turns off journalling and sync, switches on foreign keys, and starts a transaction. The SQL files run in order inside that transaction. Every query file must compile before it is inserted into QueryDefs, and every .jpg in the pictures folder is checked and stored. Finish runs a foreign key check and then "COMMIT; VACUUM;". Run refuses to start unless --out, --queries, --pictures and at least one SQL file are all given. A mailbox database therefore cannot be built with this tool. It has no pictures, and it has no way to see the catalogue it copies from.

The natural tool is SQLite's ATTACH DATABASE, so the mailbox SQL can say something like catalogue.Table. SQLite rejects ATTACH inside a transaction, so it has to run in the constructor before the BEGIN. I'll take a list of name and path pairs. I'll check each path is a regular file first, because otherwise ATTACH silently creates an empty database and the SQL fails later with a confusing "no such table". The path goes into a quoted SQL string, so I double any single quotes. The schema name can't be bound as a parameter. I'll restrict it when parsing --attach to a non-empty run of lower-case ASCII letters, which means it can be pasted in directly. A spec with no '=' or a bad name gets a clear error.

The result must not depend on the attached file. SQL that reads from the attachment and creates tables in main is fine. A view or trigger in main that refers to the attached schema is refused by SQLite when it is created, so the SQL files cannot create one. In Finish I'll split the work: COMMIT, then DETACH each attached name (tracked in m_attached), then VACUUM. DETACH also has to run outside a transaction. Detaching before VACUUM also keeps the vacuum working on main alone. The foreign key check stays before the commit as it is.

Pictures become optional. Run no longer requires --pictures, and when it is empty the picture loop walks an empty vector instead of calling FilesWithExtension on an empty path. I don't want to find out how that helper handles an empty path. The usage message shows both new options in brackets. --queries stays required, though probably the mailbox's query folder may be empty. That still needs a look against how FilesWithExtension treats an empty or missing directory. The header comment needs the new usage and a sentence saying the attached file is only read.

Elsewhere, the build scripts that produce the CAD mailbox have to pass --attach with the built catalogue. The mailbox target also has to depend on the catalogue so the catalogue is built first. The CLI tests copy a built mailbox per test, which suggests the build exposes its path, and that wiring probably needs checking too.

A test should cover four things. Building with --attach lets the SQL read the attached tables into main. The output file opens without the attached file being present, and PRAGMA database_list lists only main. A missing attach file fails with the "cannot attach" message and leaves no .tmp behind. A malformed NAME=FILE spec, say an upper-case name or one with no '=', is refused. Building without --pictures must still succeed.